Date labels under the chart's x-axis, like the marker label, are kept only inside the raw canvas edges. So an edge label can sit flush against the border, ignoring the chart's padding. Edge labels should stay inside the padded area, moved inward rather than touching the edge.

Today ChooseDateAxis centres each label under its tick and clamps its left edge between 0 and CanvasWidth minus the label width. The floor of that upper bound is 0, so a label wider than the canvas starts at 0. The only room it knows about is the whole canvas, so the first or last label can be pushed right up to the border. The marker label in ChartModel::Layout uses the same 0-to-p.Width clamp. Rather than have the axis subtract a padding constant itself, I'll swap CanvasWidth for a LabelsLeft/LabelsRight pair. The clamp then runs from LabelsLeft to the larger of LabelsLeft and LabelsRight minus the width. That keeps the axis ignorant of chart styling and keeps the same fallback when a label is too wide.

The caller passes kPad and p.Width - kPad, and the marker clamp follows the same bounds. The existing tests build DateAxisRoom positionally, so each one gains an extra field. The edge test should use an offset room (plot from 10, labels between 6 and 404). It should pin that the first label's left edge is 6 and the last label's right edge is 404. The too-wide case should still yield at most one tick.